In the base navigation-bar view, clicking a group caption does not switch the active group. Group captions ignore which group is active when drawing their expanded state. Asking for a link to be shown does not bring its group forward or scroll to it. The base view should treat the active group as the one expanded group, activate a group when it is clicked, and reveal requested links.

Right now the view-info base class supplies plain defaults. GroupExpanded returns the group's own Expanded flag, and ActivateGroup and MakeLinkVisible do nothing. The group caption state now asks viewInfo_.GroupExpanded, and a caption click goes through GroupCaptionClicked. So the base view needs its own overrides, or a click does nothing and the expanded sign follows a flag the layout ignores. ItemsLaidOut already lays out items only for bar_.ActiveGroup(), so expanded should mean "is the active group". Activation should go through Bar().SetActiveGroup instead of setting state on the group, because the bar may refuse.

MakeLinkVisible returns early if the link has no group. If the link's group is not active, I activate it and rebuild the info and bounds right away. That way SetTopVisibleLinkIndex works on the new group's layout. After that a doRecreate layout change follows. Tests should cover three cases. A caption click switches ActiveGroup. Only the active group reports sExpanded. MakeLinkVisible on a link in an inactive group makes that group active and sets its top visible index to link.Index().